The main pane's Scripts menu comes up empty. Menu scripts load into the script host, and the test suite can see them there. The application wires tool scripts, installed scripts, layer scripts and the settings grid into the UI, but it never hands the menu scripts to the main pane. The pane should list every loaded menu script under its label and submenu. It should grey out an entry when the script says it does not apply to the current document. The list should follow a reload of the scripts. When the startup wiring is torn down, the previous state should be restored.

Today the startup wiring object, Parts, builds a ScriptServices, a HostToolList and a HostInstalledScripts from the ScriptHost. It installs each one through its setter and puts the previous value back in its destructor. The main layer probably reads its Scripts menu through an abstract MenuScriptList that it gets from SetMenuScriptList. Nothing in this file registers one, so that menu has no source. I want an adapter, HostMenuList, that lives next to HostToolList. Parts will install it in its constructor and restore the old list in its destructor, in reverse order, just as it does for the others. This file will need to include "app/mainlayer.h" for that interface. The includes for aboutscripts and toolwnd have moved under app/dialogs and app/panels, so those paths change here as well.

For the adapter I am following the pattern HostToolList already sets, rather than rebuilding on every call or reaching into the host each time. CountScripts and Script both call a const Refresh. Refresh compares a mutable cached generation with fHost.Generation() and rebuilds the vector of MenuScriptEntry, each a label and a submenu, only when they differ. The cached value starts at -1, so the first query always fills it. Script checks the index against the bounds and returns nullptr when it is out of range. The entries are copies, so a reload does not leave the menu pointing at script objects that have been freed.

IsEnabled needs a live script, so it looks up fHost.MenuScriptAt(index) directly and does not use the cache. If there is no script at that index, or no document, it returns true, which leaves the item enabled instead of hiding it because of a missing context. Otherwise it builds a ScriptInterface on the document with a null layer and asks the script. The KW_View argument is ignored for now. One point to check is whether the main pane ever calls IsEnabled with an index that was computed before a reload. If it does, the index could refer to a different script than the label that was shown.

A test should install Parts, or an equivalent setup, and load menu scripts, including ones in submenu folders. It should check that the registered list reports the host's count, labels and submenus, and that Script returns nullptr for -1 and for the count. It should also check that a reload that changes the set is picked up, that IsEnabled defers to the script's IsEnabled when there is a document and returns true when there is not, and that destroying Parts puts the previous menu list back.